Some tests use a gtest assertion as the bare body of an `if`. Compilers can flag this as an ambiguous `else`, which adds noise and breaks builds that treat warnings as errors. The tests should build cleanly and check exactly what they check today.

In the safe-save leftovers test, the `.head.phs.Nobody` file is chowned to `kNobody`/`kNogroup` only when `geteuid() == 0`. The `ASSERT_EQ` on that chown is the unbraced body of the `if`. gtest's assertion macros probably expand to an `if`/`else` construct of their own, so an outer `if` with no braces gives a dangling `else` that compilers can warn about. The same pattern appears in the textured-heads render test and the clone-source cross test, where a streamed message (`<< k`, `<< x << ", " << y`) follows the assertion. I'll give each of these its own braces. I won't silence the warning globally, because that would hide real mistakes elsewhere.

I also won't fold the condition into the assertion, for example `ASSERT_TRUE(inside || ...)`. That would change the failure messages. In the chown case it would also mix the root check into the result.

The behaviour must not change. Non-root runs still skip the chown, and the streamed messages still attach to their assertions. The test is simply that the suite compiles without this warning under warnings-as-errors and passes as before. It is probably worth searching for other unbraced `ASSERT_`/`EXPECT_` uses that should get the same fix.